Simulation results are written into the scenario objects themselves. In the GUI the worker job pulls the result out of each scenario and the session applies it back when the run ends. The command-line export copies every result into its scenario only so the result tables can read it. This mixes what the user edits with what was last computed. It also makes snapshots and the export pass figures around indirectly. The scenario should stay plain input. The last results should be kept by the session and the export run, and every view and table should read them from there.

Today the session's RunDone applies each result to its scenario (ApplyResult) and holds it under its key. Views then read the figures straight off the scenarios: the segment view reads shown->Choices() and market->Choices(). The worker job calls ReleaseResult on each copy and feeds that to Simulate. It also applies the market's result to its FMarket snapshot, so that the later scenarios can read the market's choices from it. The session header documents this flow in its top comment, and the tab fills its grids "from the scenarios' results".

I want the session to own results. I'll add an FResults map keyed by scenario pointer, next to FHeld and FRevisions, so its lifetime follows them. Forget and SetConjRep must erase from FResults exactly as they erase from the other two maps, keeping the market's entry. Result(scenario) returns a static empty result when there is none. That way callers never need a null check, and a result stays visible while a newer run is going. The flexibility sweep is not tied to a stored scenario, so it gets its own FFlex and FlexResult accessor rather than a map entry. InputFor builds the project's SimInput and gives it the market's held choices, or none when the scenario is the market itself. This is what the segment view used to assemble by hand. The header needs KJSimResult.h because FResults and FFlex hold results by value.

The job gets an FMarketResult in place of applying the result to FMarket. Export keeps its results vector and moves it into the run. Its FInputFor lambda must then capture run, not the moved-from vector. The table builders (MarketTable, PrefTable, GroupsTable, TotalSegment) take results explicitly, and export reads them through a bounds-checked ResultOf.

A test should check a few things. Result() on an unsimulated or forgotten scenario is empty. After SetConjRep only the market's result remains. Non-market inputs carry the market's choices. Export tables produce the same figures as before.